The vtptool build-head command builds a textured head from a front photo and a side photo and saves it as a project. It cannot take any hints, so every head it makes has no nose and no ears. Users want to pass point hints for the nose and for each ear, given as front and side photo coordinates, so that the built head has those features. The hints should come from a simple text file. A file that cannot be read or has a bad line should give a clear message. The existing curve-width option must keep working alongside the new one.

Today RunBuildHead accepts exactly three positional arguments, or five when the last two are "--curve-width" with 0, 1 or 2. It loads the photos into a new CFaceProject, copies them into work images and gives them to CFaceBuilder with SetImages and SetShapeType, then calls BuildShell. The builder is never given any nose or ear hints, so the shell comes out without those features. The header comment says so directly. The project already has GetNoseHint, GetLeftEarHint and GetRightEarHint, and the builder probably offers SetHints. The missing piece is a way to get point data from the command line into those objects.

For input I want a plain text file. Each line is "NAME FX FY SX SY", where NAME is nose, ear1 or ear2 and the four numbers are the front and side pixel coordinates, with y pointing down. Points are grouped by name and kept in file order, because a hint's points are probably an ordered outline. Empty lines and lines starting with '#' are skipped. Any other line that fails to parse, or uses an unknown name, stops the command with the file name and line number in the message. An unreadable file gets its own message. Both return exit code 1, not the usage exit code, because the arguments themselves were well formed.

Each name's points go into a CVArray held in a std::unique_ptr inside a std::map. I pack each point into a CVertex with the front x, y in the first two fields and the side x, y in the next two, and zeros elsewhere. I still need to confirm that CNoseHint and CEarHint read their points in that layout. SetPointList appears to take ownership, so I move each array in. Only names that actually appeared in the file are set on the hints. I look them up with hints["nose"] and similar. That inserts empty entries for missing names, which does no harm here. SetHints is then always called with the project's three hint objects, even when some are empty. I need to check that the builder treats an empty hint as absent, because without a hints file the output should stay as it is today.

Argument parsing becomes a loop over option pairs after the three positional arguments, so "--hints" and "--curve-width" can come in either order. The loop fails on a missing value, on an unknown option, and on a curve width other than 0, 1 or 2. Repeating an option is allowed, and the last value wins. That is fine for a command-line tool. The usage line lists both options. Calling the image-left ear "ear1" matches GetLeftEarHint. I document that in the header comment, because "left" means different things from the viewer's side and the subject's side.

An empty hints path means no hints, so passing "--hints" with an empty string is treated the same as leaving the option out. I read the hints file before building the project. That way a bad file fails fast, before any photo is loaded.

Tests should check several things. A hints file with nose and ear lines should produce a head whose project keeps those hint points, in file order and with the right front and side coordinates. Comment lines and blank lines should be ignored. A malformed line should give exit code 1 and a message that names its line number. A missing file should fail the same way. Both option orders should work, and a dangling option should still give the usage exit. Without a hints file the output should be unchanged.